The using-declarations that pull the DesignTypes enumerations and their values into the enclosing scope are grouped by enum in declaration order, and the include lines in a dependent header are not in alphabetical order. This fails the project's formatting and sorting conventions and creates churn whenever a formatter runs. Both should be brought into sorted order without any change in behaviour.

The header wraps TShapeType, TCaptionTyp, TCaptionPos and TCaptionChar in the DesignTypes namespace with Q_ENUM_NS. It then re-exports each type and each enumerator with a using-declaration so the rest of the code can keep using them unqualified. Those declarations currently follow the enum definitions: the type name, then its values, one enum after another. A sorting formatter would reorder them, so I am putting them in the order it expects. In that order the enumerators come first, ccLower through stSquare. The type names come last, because T, compared without regard to case, sorts after the c, l and s prefixes. The dependent header has the same problem: "design/DesignTypes.h" sits above "Graphic.h", and I am moving it below.

Using-declarations do not depend on their order, so name lookup and the Q_ENUM_NS registration stay exactly as they are. The include swap should also be harmless, provided Graphic.h does not rely on DesignTypes being included before it. That is worth a quick check. I must not drop any of the seventeen names. A plain rebuild of everything that uses the unqualified names is the real test.